In the report summary, the list of removed observations (the line with type, points, line number, w_apr and deviation) goes out of alignment when a w value has several integer digits or a minus sign. The columns should stay aligned for realistic large values so the list remains easy to read.

Today `Povzetek` prints each `RezIzlocen` from `rez.iskanje.izloceni` with `z.w` formatted as `%7.3f`. With three decimals, the decimal point and a sign, a width of 7 leaves room for only two integer digits before the sign no longer fits. Something like -123.456 already needs 8 characters, and larger statistics push everything after it to the right. That text includes `PovzetekOdstopanje`, the deviation (already `%9.2f`) and the unit, so a single outlier breaks the column layout for that row. I will widen the field to `%9.3f`. That keeps three decimals, which matter for comparing against critical values, and matches the 9-wide deviation field. I am not switching to fewer decimals or to dynamic widths, because that would make rows inconsistent with each other.

The only visible effect is two extra leading spaces before w on every row whose w fits in 7 characters, so any report fixtures that match this line byte for byte need updating. `Stevilo` and the label texts stay as they are. The exported _GROBE.TXT lines are a separate output, and their test expectation for the snooped case is probably being updated to the `w_apr` label alongside this. A test should pin down the exact summary row for a removed observation, ideally one with a three-digit negative w, so alignment is fixed.